Compacting a database keeps every table's rows in the order they happen to sit in the source file. A table with a primary key should come out written in that key's order instead, so the compacted file matches what a proper compact produces and reading by key walks the pages in sequence. Every index of such a table then has to point at the rows' new places. If any entry names a row the key does not list, the compact must stop and write nothing.

Today the translation from an old row pointer to a new one works by position. I find the page among `table.dataPages`. If the row has been moved further on, I count it where it now lives. Then I take its ordinal from `rowsBefore` plus `RowOrder::countedBefore`, and turn that ordinal into a page and row through `newPageRowsBefore`. All of this assumes the rows are written in their present order. Once the survey fills `keyOrder` and `keyRank` for a table, the writer emits that table's rows in key order. Every index entry would then be translated to the wrong place.

The second half of the current function, which turns an ordinal into a new pointer, stays valid in both orders, so I split it into `placeOf(t, ordinal)`. For a key-ordered table, the ordinal is simply the row's rank in the key. `keyRank` is already sorted pairs of (page << 8 | row, rank), so a `lower_bound` with rank 0 finds the pointer. I look it up as the entry names it, without resolving any move first. That is because the survey built the key order from the primary key's own entries, which name rows the same way the other indexes do. Whether every index names moved rows that way probably still needs a look. A pointer that is missing from the rank table gets its own error rather than a silent wrong place, and the message keeps the "nothing was written" wording. Tables without a key order keep the old path unchanged.

The `IndexRewriter` also has to be told the table is key-ordered. I pass it `!table.keyOrder.empty()`, and how it uses that still needs checking. A test should pin down two things. First, `Table1` of `testV2000.mdb`, which is out of order in the source, has primary-key entries in strictly rising pointer order after compacting. Second, `MSysObjects` gets no key order.